The crash-report code and its tests do not match the project's formatting style. Some calls are wrapped early, some lines run past the column limit, trailing comments are padded by hand to odd columns, and the test file's includes are split into an extra block. A format check, or anyone who runs the formatter, then produces noise in unrelated changes. The code should be formatter-clean with no change in behaviour.

In this file, `UserDataFolder` splits its return statement across two lines even though the whole expression fits on one. In `BuildCrashReport`, the `extra_code` assignment keeps its arguments on the `=` line and aligns the continuation under `fmt::format(`. The `deliver(...)` call in `DeliverLeftOverCrashRecords` breaks its arguments after the first two. None of these match what the formatter emits. I am re-laying each statement the way clang-format would: join the `UserDataFolder` call, break after `=` for `extra_code` and for `unsigned kept`, and indent by four. I am not touching the logic. The format string, the casts and the deadline arithmetic with `kLeftOverWait` stay exactly as they are.

The same pass covers the related files. It re-breaks the deadline computation in `ReporterLoop`, splits the long `for` line and the `sqlite3_step` condition, and fixes the hand-aligned comments in `ModuleLocation` and the test cases. It also folds the gtest and nlohmann includes into the sorted system include block. Reformatting is the only right fix here. Hand-tweaking alignment would drift again on the next formatter run. Since nothing changes semantically, no new test is needed. The existing crash record and crash report tests should simply keep passing. If a format check exists, it should now report clean for these files.